Copying a pattern selection to the clipboard fails whenever it includes an empty cell of a word parameter. Those cells hold their no-value, which is -1 for most word parameters. The PATT text refuses negative cells, so the copy quietly leaves the clipboard unchanged. Empty cells are common, so copy and paste of patterns often does nothing. Any cell value, negative ones included, should copy out and paste back exactly as it was.

At the moment pattText walks block.values and throws ERangeError on any value below zero. On the reading side, readPattBody takes each cell with readDWord, and readDWord throws ERangeError when the high word is $8000 or more. A negative cell therefore can neither be written nor read. That limit suits the header counts, which readDWord still guards. It does not suit cells, because the no-value of a word parameter is an ordinary value that the pattern stores. I will drop the negative check from pattText and add a reader method, readCell. It reads the high word and then the low word and reinterprets the 32 bits as signed. The writer already puts out eight hex digits, so -1 becomes FFFFFFFF and INT32_MIN becomes 80000000. I keep readDWord as it is for columns, rows and ticks. Widening it instead would let a negative count into the size arithmetic.

The header comments need updating. The PATT format now describes a cell as its raw 32 bits. pattText's documented ERangeError cases lose the negative-cell case, and readPattBody's ERangeError applies to header counts, not cells. The tests need a round trip of {5, -1, INT32_MIN} with the exact text, kept as a fuzz seed. The hostile case for a $80000000 cell should become a $80000000 row count. The pattern-view test that expected a negative copy to keep the old clipboard text should become one that copies and pastes an empty CUT cell, with its no-value asserted to be -1.